The test tools define two different classes both called Game. One is the storm player in the vesk::storm namespace. It plays a game with random input and checks the board against a model. The other is the timing player behind measurePlay. It plays like a perfect-memory player and counts misses. Sharing one bare name makes the code hard to search and to talk about, and it risks a clash if the two are ever in one translation unit or namespace. Each class should have a name that says what kind of game it plays. Behaviour must stay exactly the same.

Right now the storm tool's class is vesk::storm::Game. Its constructor takes a Display, a BoardReader, BoxLooks, a list of KeyChords, a Tally, the vesk path, a seed_seq and a verbose flag. Its member functions are spread over several source files: the one with play, state, chooseEnding, note, start, stableView, checkWindows, seen, look, checkBoard and quietCheck; another with the ending and box logic; and another with aiming and bursts. The timing measurement has its own class, also named Game, which takes a Display, Options, PlayResults and a miss count. The two are unrelated, but grep and conversation cannot tell them apart.

The name is the only problem. There is no bug, so the task is a pure rename. I'll call the storm one StormedGame and the timing one TimedGame. Each name says how the game is driven. I considered putting the timing class in its own namespace, or adding a namespace-qualified alias, and kept Game. That would leave the bare name ambiguous when reading, which is the complaint in the first place. A rename that says what each class does fixes it directly.

In this file every out-of-line definition moves from Game:: to StormedGame::. That covers the constructor and each member listed above. The bodies stay untouched. The constructor's continuation lines get re-indented to line up under the longer name. The other storm sources change the same way, including boxesMapped, expectBox, checkBoxLook, expectExit, watchBoxAlone, cardToHold, focusTheButton and endBy, plus inside, nearRetire, picksAt, positions, aim, aimAway, knownPair, pause and focusKey. The class declaration in the header changes too, and so does the local in main that builds one game per seed. On the timing side, the class and its construction in measurePlay become TimedGame.

A few edits ride along in the other files. The box title check in expectBox compares against kTitle instead of the literal "Vesk". The timing player calls startGameOnScreen where it called startGame. I need to make sure kTitle is defined with the value the literal had and is visible there. I also need to make sure the startGame rename reaches every caller and its declaration. Otherwise the build breaks or the title check quietly changes meaning.

For edge cases, a rename like this tends to miss things in comments, log text or error messages that say "Game". Failure reports built by state() or fail() must not change wording, so I won't touch string contents. The Ending enum and the GameFailure exception keep their names; only the class is renamed. A leftover Game:: qualifier anywhere will fail to compile, so the compiler catches misses in the storm sources. The main thing to check is that no file still forward-declares the old class name.

Testing is mostly about behaviour being identical. Both tools should build cleanly. A storm run with a fixed seed should make the same choices, since chooseEnding and the aiming all draw from rng_ seeded the same way. Its tally and any failure text should match a run before the rename. The timing measurement should still reach its requested miss count and game totals. Checking the box title against kTitle should still accept the real message box.